The Tuning Wizard freezes the whole program while it talks to the drive. Reading the drive's tuning values, writing new gains with Apply, and the apply-and-save-to-NVRAM steps on Close all block the window until the serial exchange ends. Close even waits by spinning the event loop with user input shut out. On a slow or dead line the application looks hung. I want these drive exchanges to run without blocking the UI. The wizard should refuse overlapping requests, stay consistent if it is hidden mid-read, and leave Close usable again after a refused write.

Today the tuning dialog does its drive I/O on the GUI thread. btnApplyClick goes through Shown to core_.Apply, which checks the edit texts and then writes the gains to the drive in the same call. btnCloseClick hands everything to core_.Close along with a wait callback. That callback loops on processEvents with ExcludeUserInputEvents and msleep(5) until the requested milliseconds pass. A small Reset struct clears closing_ on the way out. So every exchange blocks input, and the NVRAM pause is a busy wait. The core also takes messages_ directly, so any question it asks is a plain modal call on the calling thread.

The cause is simply that the reads and writes are synchronous calls made from slots. I want each drive step to run on a WindowWorker owned by the dialog and the result handed back on the window thread. For that, the wizard core has to be split at its I/O boundaries, and the other side of this work does that. Apply becomes CheckedGains, which validates the texts and returns the gains or nothing. The online load becomes ReadDriveTuningData, a plain read, plus TakeTuningData to consume it. DriveAnswers and SaveInNvram appear as free functions. ApplyGains still takes a Messages for its questions, so I build core_ on worker_->Questions(). That is probably a Messages that forwards to the window thread, so a prompt raised from the worker still lands on the GUI. I also expose DriveBusy, likely so other windows can avoid overlapping access to the line.

Close becomes a chain instead of one call. First comes the optional last change. I ask the confirm question, validate on the GUI thread, and run ApplyGains on the worker. I track with a shared flag whether the success callback ran, because the final callback runs even after an error. If the write was refused, I reset closing_ and Refresh, so the window stays and Close can be pressed again. If CheckedGains throws, I clear closing_ and Refresh before rethrowing, so the flag is not left stuck. If it returns nothing, a warning has already been shown, and the flow continues into CloseAfterApply. I should check that this fall-through matches what core_.Close did before.

CloseAfterApply asks about NVRAM. It then checks that the drive answers, warning with kNoCommunication and closing if not. Otherwise it suspends status polling, runs SaveInNvram, reports done or failed, and waits one second with a QTimer::singleShot before resuming polling and calling CloseEnd. That replaces the event-pumping sleep. CloseEnd clears closing_, calls core_.FinishClose, refreshes and hides.

StartOnline now prepares online mode and stops Timer2 so the wizard's rules do not act on stale data. It disables the window and reads on the worker; on return it re-enables the window, takes the data and shows the wizard only if loading succeeded. A programmatic hide while busy needs care. In hideEvent I cancel the worker, clear closing_ and re-enable the dialog, so the next show is not left disabled or half-closed. Busy guards on Apply, Close and StartOnline prevent stacked requests. The destructor resets worker_ first, so no callback runs into a half-destroyed dialog.

A test should pin several things down. A range failure in Apply never starts a write. A refused write during Close leaves the dialog visible with closing_ cleared. Hiding during an online read re-enables the dialog and drops the result. The NVRAM path resumes status polling exactly once before hiding. A second Apply or Close while busy does nothing.